The chosen install folder is held as a bare global text pointer that every user handles on its own. The folder page frees the old value and stores the new one by hand. Other pages guard against null or build paths each in their own way. Several tests repeat the same free-and-copy helper, and one overwrites the value without releasing the earlier one. I want the install folder to have a single owner, so that no caller frees, copies or null-checks it. Paths and quoted command lines under it should be built the same way everywhere, with the wizard's behaviour unchanged.

Today `InstallDir` is a raw runtime-allocated `char*` declared through `wizard/globals.h`. `TakeFolderAsInstallDir` reads the folder box, calls `RtFree` on the old value and stores `release()` of the new one. `OnFolderNext` then copies it into a `std::string` with a `""` fallback and passes `c_str()` around. `RemoveEarlierInstallation` appends suffixes to that string. Elsewhere, the install page has a private `InstallPath` built on `ConcatText`. The uninstaller registration quotes the path with its own `ConcatText` call, and the finish page builds a quoted `std::string` in `ApplicationCommandLine`. Two tests each carry a `SetInstallDir` that frees and copies. One fixture assigns `wizard::InstallDir` directly in `SetUp`, without freeing, and nulls it in `TearDown`.

The root problem is that ownership is spread across every reader and writer. The fix is a small install-folder module that owns the text. Setting takes an `RtText`, so the old value is released in one place. Reading gives a text I intend never to be null. It also offers a path under the folder, a quoted path under the folder, and a release for test teardown. The install page's `InstallPath` moves there. `QuotedInstallPath` replaces both the uninstaller's hand-built quoting and `ApplicationCommandLine`, whose comment about spaces moves to `OnFinishClicked`. The obvious alternative, which the code already half takes, is to wrap everything in `std::string`. That converts back and forth between runtime texts and standard strings at every step. Since the runtime works in `RtText` and `ConcatText`, I stay with those and drop `<string>` from this file.

That affects `BeginsWithListedDrive`, which builds its key as a `std::string` using `TextOrEmpty`. I build the key with `ConcatText` of the lowered first part and `kDriveSeparator`. I compare it with `strcmp` only when the lowered drive is non-null. Before, a null lowered drive became `""`, which could never equal a key holding the separator, so skipping it keeps the result the same. The claim that the key is never null relies on `ConcatText` treating a null part as empty and always returning a text. I need to confirm that in the runtime. The same holds for path building when the folder is unset.

`RemoveEarlierInstallation` no longer needs a parameter, because the folder it cleans is the one just stored. It builds each data-folder and program-file path through the module. The drive and root checks and `FileExists` take the module's text directly. For an unset or empty folder that text should be empty rather than null, which matches the old `""` fallback in `OnFolderNext`.

Beyond this file, the install page and finish page need the same include swap and the new calls. `OnInstallClicked` passes the module's text to `MakeDirectoryPath`. `SupportLink` returns an `RtText` now, so `OpenUrl` takes a `const char*`, and the navigation test reads `.get()`. The test support gains one `UseInstallDir` helper that hands a copied text to the setter. The duplicated helpers and the now-unneeded `runtime/memory.h` includes go away. The badge fixture uses `UseInstallDir` and `ReleaseInstallDir` instead of touching the global.

Tests should pin several things. Setting the folder twice keeps only the later value. Reading while unset gives empty text. The drive check accepts a listed drive regardless of case and rejects an unlisted one. Confirming a reinstall removes the data folder and the program files under the chosen folder. Finishing with "run now" ticked starts the quoted application path. The uninstall string should also still be quoted.